Forms today sit inside a native window frame: the client size is simply the window size, and the program cannot draw the frame, classify mouse positions over it, or run its own move and size. The skin engine needs to own the whole non-client area the way its original window system allowed. It also needs window timers (SetTimer/KillTimer), borderless popups that never take activation, opacity on any top-level window, transparent painting of window-less controls, a notice when a control's font changes, and a form-level shortcut hook. Without these, skinned forms, menus and labels cannot be built on the runtime.

Right now a TForm is a top-level Qt window with a native frame. ClientWidth and ClientHeight return Width and Height, because the window rectangle and the client area are the same thing. Left, Top, Width and Height therefore describe only the client, and nothing about the frame passes through the window procedure. SetFont stores the font and calls Invalidate directly. SetAlphaBlend exists only on TForm. There are no timers and no popup kind, and the header comment describes nothing beyond painting through one bitmap and messages arriving through WindowProc.

The skin engine assumes the Windows model of non-client messages. WM_NCCALCSIZE decides where the client area lies inside the window. WM_NCHITTEST classifies points. WM_NCPAINT draws the frame. A press on HTCAPTION or on a sizing code turns into WM_SYSCOMMAND and a move/size loop with WM_MOVING, WM_SIZING and WM_GETMINMAXINFO. I could keep the native frame and fake a skin inside the client, but then hit testing, the frame cursors and the sizing arrows would never reach a replaced WindowProc, and the engine would need a second code path. So I am making the form frameless and emulating that protocol. Bounds become the window rectangle, client_ holds the client rectangle in window coordinates, and children are laid out in client coordinates. TForm gets its own WndProc, so the default procedure can supply a plain frame: a 3-pixel raised border, a 19-pixel caption with a close button, and no frame at all for bsNone. A skin replaces WindowProc and falls back to that default for everything it does not handle. The mouse routing rules go into the header comment, since the skin code depends on them exactly. They cover capture, buttons held after a client press, NC messages carrying the hit code and the screen point, WM_NCMOUSELEAVE, WM_MOUSEACTIVATE and WM_PARENTNOTIFY.

There are several edge cases. A window region on a form is in window coordinates and includes the frame, and points outside it get no hit test at all. SetBounds has to clamp to the tracking sizes from WM_GETMINMAXINFO, so I keep the last ones sent to the window manager in minTrack_ and maxTrack_. SetClientSize has to size the window from the frame geometry, not set the size directly. Esc in the loop restores the original rectangle. The loop has two modes: with a button held it ends on release; otherwise it follows the mouse until a click or Enter. Changing the skin changes the frame geometry, so FrameChanged asks WM_NCCALCSIZE again. PaintNonClientNow lets animated frame parts update without a full WM_NCPAINT. WindowState describes only the window system's own state; a skin keeps its own states.

The remaining pieces follow from the same engine. Menus and hints need TPopupWindow, which never steals activation, and keys stay with the form. Timers drive the animations, and setting a running id again restarts it. AlphaBlend moves down to TWinControl so popups can fade too. SetFont now goes through Perform(CM_FONTCHANGED) and a FontChanged hook, so a message hook or an auto-sizing TLabel can react. PaintParentBackground lets a transparent label paint what lies beneath it into the same bitmap. I also add a realigning_ guard so that child size changes during layout do not re-enter the layout.

Other parts need updating as well. The widget code has to be split, which is probably where the Qt mouse and cursor handling currently lives: a FrameWidget for the frame and a separate client widget. Callers that read ClientWidth as Width, and layouts that set form bounds, need a look.

Tests should pin down the following. With the default sizeable frame, ClientWidth is smaller than Width by the two borders. SetClientSize produces the requested client size. SetBounds below the minimum tracking size is clamped. bsNone gives a client equal to the window. A timer fires WM_TIMER with its id and stops after KillTimer. Changing the font of an AutoSize label resizes it.